Today the tracer's region labelling, and the turning and piece stages around it, decide their own thread count from the image size alone. A caller cannot cap it. A user who sets a team size in the trace settings should see every stage respect that limit, and the output should not change with the thread count.

LabelRegions reads the image in bands of rows side by side. It gets its thread count from quarnet::TeamSize with only the pixel count and kMaskPixelsPerThread. TurnAgainst and ForEachItem do the same. So whatever team the settings hold, these stages size their team by themselves. I add an int32_t team parameter to LabelRegions with a default of 1 and pass it on to TeamSize, along with a local kPixelsPerThread. The callers in TraceShapes and CutIntoPieces pass settings.team. TurnSettings gets a team field so that TurnAgainst can be limited as well. Making team an explicit argument, rather than a global, keeps each call's limit with the call itself. The default of 1 keeps other callers on a single thread.

The comment in LabelRegions already says that the band runs are joined in row order, so the list is the same for any thread count. A test should label the same image with team values of 1 and several and expect identical regions. It should also cover images smaller than one band.